Starting a headless run takes longer than it needs to. Qt is started, and the program waits for that, before the app's loading and the folder comparison begin on their background thread. Qt's start and the load could overlap, but today they cannot: Qt's start changes the process environment and the C library's locale, and the load's threads read the locale whenever they write an error text. Starting Qt while those threads are running is not allowed. I want Qt's start to overlap the load, while error messages keep the language the environment asks for.

Right now `run_headless` calls `headless_text_system()` before it launches the `std::async` load. That call sets `QT_QPA_PLATFORM` with `qputenv`, installs a message handler that drops Qt's notes, and builds a `ui::QtTextSystem`, which starts Qt. The load thread (`TavloApp::load` and `compute_ahead`) only begins after that, so all of Qt's start-up time comes before it. The existing comment gives the reason for this order: Qt sets the environment and the C library's locale, and the load's error texts read them. In the fs code those texts come from `strerror_r`, which uses the global locale. If Qt called setlocale while a worker was formatting an error, that would be a race.

I plan to split the work in two. The environment writes and the message handler go into `prepare_qt()`, which runs first while there is still only one thread. Before that, I fix the error texts to the locale the environment selects. That work lives in a shared `sys/error_text.hpp`, and the private `error_text` in the fs code is removed in favour of it. After that, Qt can call setlocale at any time without changing what the workers read. So I start the load first and build the `QtTextSystem` alongside it. `headless_text_system()` stays as it is for any other callers, probably, and now calls `prepare_qt()` itself. Another option is to set the locale myself before starting the thread, but Qt calls setlocale during its own start anyway, so that would not remove the race.

A test should check two things. Error texts from the load, for example a missing or unreadable folder, must still come in the environment's language. Headless output must be the same as before. A run under a thread sanitizer would confirm that Qt's start no longer races with the load's error formatting.